The program writes and looks up its generated files in whatever the process's current directory happens to be at that moment: images, bin files, output tables and port tables. If that directory changes during a session, or can't be read, those files scatter or go missing. They should all go to one working folder that is fixed when the application starts.

Right now `newestImage`, `CreateBinFileCommand::run` (through `job.workFolder`) and `OutputTableCommand::run` (for the table output UI) each call `fs::current_path()` themselves. `MainWindow::writePortTableFor` does the same with `std::filesystem::current_path()`. So every command picks its folder at the moment it runs. A file dialog or anything else that changes the current directory would quietly split the output across folders. The throwing overload of `current_path()` can also fail mid-command. I'd rather take the folder once at startup and keep it in `AppState` next to `baseFolder` and `settingsFile`. The commands already reach state through `c.appState()`, so they can read `workFolder` from there. In `startApplication` I use the `error_code` overload and fall back to "." on failure, so startup never throws over this.

That means adding the `workFolder` field to `AppState`. I also need to check whether any other code still calls `current_path()` for output. The image lookup must search the same folder the port table and bin job write to, or `newestImage` won't find what was produced. A test should set `workFolder` to a temp directory while the process's current directory is elsewhere. It should then check that the port table, tables and bin job all land there and that `newestImage` finds images there.